Preparing the sky tables for a chart builds every date and horizon stage, the Milky Way and zodiacal light isophote sets included, even for views that never draw them. This wastes work on each moment change. Each view should build only the sets it actually shows.

Today EnsureSkyTables calls BuildSkyStages with the moment, the Sun's longitude and the site. That fills every empty stage: stars, star names and constellation labels, and the Milky Way and zodiac sets in both their line and filled forms. The isophote sets are the heavy part. The zenith chart draws at most one form of each, and only when that layer is on. Stars, names and constellation labels are different, because both sky views and the labels of a mouse press read them. So EnsureSkyTables should still build those three, through the per-table ensure functions and a StageMoment taken from the chart's moment by StagesOf.

The Milky Way and zodiac stages move into DrawMilkyWay and DrawZodiacalLight. Each asks for its own lineSet right before it reads the Horizon set. I keep BuildSkyStages for callers that want everything. The other sky view probably needs a look, in case it reads the Milky or Zodiac tables without asking for them first. A test should check two things. With a layer off, its isophote sets stay empty. With it on, only the form selected by MILKYLINES or ZODIACLINES gets built.